When a Flash player control is destroyed from inside one of its own events, that destruction does not wait for the call in progress. The caller then keeps calling an object that may already be freed. A call into the control should keep the control's object alive until the call ends.

Today TControlUse holds a raw IFlashPlayerControlBase pointer. That pointer is taken under the link's lock, while the control is certainly alive. The use registers with the link, and the destructor calls EndUse(thread_). Destruction waits for outstanding uses, except when the control destroys itself from within its own event on the same thread. In that case nothing waits, and the raw pointer dangles for the rest of the caller's work. I'll make control_ a com::TComPtr, so the use holds a COM reference for as long as it lives. Get, operator-> and operator bool then read through the smart pointer. This seems better than extending the wait logic, which can't block on its own thread anyway.

The move constructor can just move the TComPtr, which empties the source, so there is no double EndUse or double Release. The destructor still skips everything when control_ is empty. Otherwise it calls EndUse first and then releases the reference by assigning nullptr, so the release isn't left to member destruction order. I should check that the constructor taking a raw pointer leaves the TComPtr holding an AddRef'd reference. The test should count references: one more while a use lives, unchanged after a move, and back to the starting count once the use is gone.